When a run works on glTF model files (for example two .glb inputs with `-o out.glb`), a `--show-dialog` page that names one of the run's own files is not reliably refused before anything is read. A page naming one of the inputs given on the command line, the same input reached through another path such as a symlinked folder, or the output file should all be refused with exit status 2 and an error naming the dialog page, and the folder should be left untouched.

Today `checkRunFiles` checks the outputs against `modelFiles(*files)`, which lists only what `files.summary().files` reports. Those are the files the format found, so the inputs named on the command line (`line.input`, `line.secondInput`, `line.sourceFile`, `line.destinationFile`) are probably not all there yet when this check runs. `plannedOutputs` also decides whether a document is written by testing `line.sourceFile.empty()`, not by whether this is a run on model files at all. So a glTF run given as plain positional inputs is planned as if it wrote "the output document", with a side file under the side-file or automatic layout, and the real output, the model file itself, is never named as such.

I will pass the command line to `modelFiles` and put every non-empty path the user named in front of the summary entries, each as "the input file". Summary entries with empty paths get skipped as well. `plannedOutputs` takes the `RunFiles` pointer and branches on it. Without files it plans the document as before. With files and a non-empty `line.output` on a real run, it plans "the output file" alone, with no side file, and leaves checking that output against the inputs to the format. The dialog page is still added in both cases. The header comment and the one caller in `runCommandLine`, which passes `files.get()`, change to match.

A test should build two .glb files with the sample tool and add a `here` symlink to the folder. Then, for the pages `e.glb`, `here/s.glb` and `out.glb`, it should expect status 2, an error naming `the dialog page "<page>"`, and no change to the folder.